The headless script language has no way to press return or backspace. A script can only `type` the rest of a line, and that rest is taken literally, so it cannot send a newline or a backspace to the first responder. A script therefore cannot submit a field or erase a character the way a user would. Scripts need to be able to press those two keys by name. A missing key name, or a name other than return or backspace, should fail on its line. Pressing a key when nothing on screen takes it should fail as well.

Today `parseScript` looks each command name up in `kSyntax`. For rest-of-line commands it rejects an empty rest, saying "a file" for `shot` and "text" otherwise. For `type` and `shot` it stores the rest verbatim in `command.text`. `runScript` then hands `type`'s text to `host.type` and fails with "nothing on screen takes text" if nobody takes it. There is no way to encode "\n" or "\b" on a script line, so return and backspace cannot be sent. I will add a `key` command as another rest-of-line entry with its own `Kind::Key`. It takes a key name instead of raw text. The alternative of teaching `type` escape sequences would change how existing `type` lines are read, and a named key reads better in a script.

The names live in one small table of name → text pairs: "return" → "\n" and "backspace" → "\b". A lookup helper serves both the parser and the runner, so the two can't disagree. At parse time, an empty rest gets its own message asking for "a key (return or backspace)", and an unknown name fails with the bad name quoted. Both carry the line number through `fail`. Only the name goes into `command.text`. At run time I look it up again and pass the mapped text to `host.type`. If no responder takes it, the run fails naming the key; otherwise it settles as `type` does. The lookup is exact, so case variants like "Return" count as unknown.

The header has to change as well: the `Kind` enum gains `Key`, and the usage and error comments mention the new command and the `text` field holding the key name. Tests should cover several things: `key return` submitting a field, `key backspace` removing a character, `key` alone and `key tab` failing at parse with their line numbers, and a key with nothing focused failing at run.